The sample command's status line reads "(1 races)" or "(1 horses)" when a day has a single race or horse. Its wording should pluralise counts correctly, the same way the other status lines already do, so all CLI output reads consistently.

Today RunSample builds its "wrote ..." status by appending "races" and "horses" after std::to_string of day.Den.size() / TDenRec::Size and day.Uma.size() / TUmaRec::Size. A one-race sample therefore prints "1 races". Another file in the CLI already has a Count helper that handles the singular, but it sits in a file-local scope, takes an int and a const std::string&, and so RunSample cannot reach it. Rather than write a second copy, I move Count into the shared CLI text module and declare it in its header next to Reporter. I widen it to long long and std::string_view so a size_t quotient fits and callers can pass literals.

The old definition has to go so the two don't collide. Its existing callers should still compile against the widened signature, though that needs a check. In RunSample a small lambda does the division and the cast, which keeps the status expression readable. A test should pin "1 race", "2 races" and "0 horses".